The tool can only upgrade one KT62 device per run, so a bench of devices has to be flashed one after another. I want to pass --port several times with one firmware file and have all the devices upgraded at once. Each device should get its own channel and its own entry in the report, and the run's exit code should be the worst among the ports. A bad firmware file must still be refused before anything is sent, with exit code 2. A version check must still get its final cancel frame out before the port closes.

Today a FlashJob refuses its input in two places in prepare(): once when check_firmware_input fails, and once when an upgrade's load_firmware fails. Each place writes the same three report fields by hand: the result "bad input", the message and EXIT_BAD_INPUT. With several jobs, and probably a checksum-header refusal coming as well, that pattern would spread further. So I am folding it into one small refuse(message) helper, which keeps every refusal identical in result text and exit code. In finish(), the port is closed after two queued passes of the event loop. The reason is that the port only writes its buffer when the loop reports it writable, and closing drops whatever is still buffered, which includes the cancel frame that ends a version check.

Running several jobs on one image means each engine would build its own packet table from the same file. I am adding shareTableOf(other), which copies the other job's m_packets into this one. It only does so when the firmware file and the packet count are the same, so a job never picks up a table for a different image. The copy is probably cheap if m_packets is an implicitly shared container, but I should confirm that. If neither job has loaded an image, both counts are presumably zero, and sharing an empty table does no harm. The caller that pairs jobs still needs a look.

For the close, I would rather not depend on exactly two loop passes, especially with several ports' notifications interleaving. I am switching to a single queued pass, with closeSerialPort itself sending whatever is still queued before it closes. That depends on the channel's close doing the flush, which I must check and change there if it does not.

Tests should cover several cases. Both refusal paths should give "bad input", EXIT_BAD_INPUT and the right message. Two jobs on the same file should share a table and send identical packets, while different files should not share. A version check should still deliver its cancel frame before finished is emitted.